The main window's test file re-checks things that belong to other units, such as the full product list, the log-in buttons, the sites-order setting and the list pane toggle. Meanwhile it never exercises how the window is wired to its editors and list commands. Nothing pins the Delete key on the sites list, the right-click menu, bookmarks, keeping the chosen product after an edit, keeping a saved site in view, or showing imported sites when an import stops early. The test should cover the window's own logic plus one check of each of those connections.

Right now the test seeds site 1 with log-in data and walks through a lot of detail. It compares the whole product combo, checks that Modify and cmdMagic start disabled, and checks that cmdPADurl[4] and [5] carry the selected site's user and password. It also checks the two "Select in the combo box…" messages, sets gSitesOrder by hand, and drags the splitter to test the list pane. Much of that probably deserves its own unit tests and needs a look there. None of it reaches the editors, the context menu, the bookmarks or the Delete key, and those are exactly the places where the window talks to other parts.

I want one check per connection, and I need a way to drive the modal editors the window opens. I'll add a small template, edit<Editor>. It installs a ModalDriver, casts the modal to frmSite, frmProduct or frmSiteImport, runs the caller's action and reports whether a modal actually ran. Returning ran() means a command that silently opens nothing fails the test instead of passing vacuously. RunningProgram shrinks to match: action(), products() and operator-> go, and trigger looks up the QAction directly.

The seed changes as well. Both products get a releaseDate, probably so that frmProduct accepts them on OK. Site 3 is bookmarked instead of site 1 holding log-in data, and the statuses attach to the site IDs inline.

The new cases each pin an edge. Product delete starts disabled. The first trigger answers No by default and shows "Are you sure you want to delete product 'Zeta Notes' ? ". Once Yes is answered, the combo drops to two entries and both status rows stay. For the rows, a left release below the last row deselects, a right click there opens mnuLvwSites, and miSiteSelectAll selects all three. For the Delete key, the first press with No as default deletes nothing. The second, answered Yes, deletes sites 1 and 3 and keeps both statuses, which I encode as one site times ten plus two statuses equals 12.

Bookmarks need three checks. Toggling site 1 shows the bookmark icon, "next" moves down to site 3, and a further "next" says "End of the list". Clear-all must reach rows the search hides, so I filter on "a.example" first and then count zero bookmarks in the table.

For saved sites I insert 300 extra rows so the list has to scroll. I select site 303, scroll to the top, save it through SiteProperty, and expect it selected and scrolled back into view. A new site that the "more" search hides must leave no selection, while the table still counts 304. For products, adding "Aardvark" sorts it ahead of "alpha tool". If the selector restored its choice by index, it would jump to the wrong product, so I expect "alpha tool" to stay chosen. Renaming it to "Zulu" must follow the product to its new place.

The import case writes three lines with a bad middle one. The answers are queued as Yes, Ok, Yes, and the last box text must be "An error occured. Stop importing?". While the dialog is still open, the list already shows four sites. That proves the rows inserted before the stop reach the list, and no total is announced after it.

I keep the start-up, product-choice and filter tests but trim them. Start-up now checks one combo item and no longer checks disabled states. The filter test gains chkOldVersionOnly, keeps the header sort, and drops the hand-set gSitesOrder. The productCommandsNeedAChosenProduct and list-pane tests go, along with the statusIcon helper, and a count(sql) helper takes over the scalar queries.